Rendering many sounding piano-body voices costs too much CPU. Each voice today renders its own block, one after another, so a full chord with long releases (the engine can run up to 192 voice steps per output sample) eats the budget. The sine-body voices should render faster together, with no allocation on the audio thread and with the bus sums unchanged.

Right now RenderBlock walks the voice pool per segment. For each sounding voice it picks the zone's output bus, or a null output if the bus is out of range, and calls ProcessBlock, so every sine body runs scalar and alone. The body voices all do the same work: one sine oscillator, no strings, a mono pickup curve, then a one-pole filter. That makes them fit to run four to a vector. I want the player to keep scratch space for this: a list of lane voices, each voice's lane index (-1 when it runs alone), the frames each lane sounded, and an interleaved output buffer. The constructor sizes these to cover every voice, the lane lists and buffer rounded up to whole lane groups, so rendering never allocates. The render header also needs a private method that handles one chunk of at most the lane renderer's frame limit.

I don't want to sum straight into the buses from the lanes. That would change the order in which voices are added within each frame, and so the float results. Instead the lanes write into their own buffer, and then I add every voice into its bus in voice order. A single leftover body renders alone, because a one-lane group gains nothing. Lane voices whose bus is invalid still advance but are not summed. Each lane sounds only for the frames it reports, since a voice can end partway through. A test should check that the bus output matches the old per-voice output exactly, including counts not divisible by four and invalid buses.